When screen capture goes through a desktop portal, region selection can end up with a black or empty picture. The overlays appear before the portal has taken its snapshot, and the compositor draws nothing beneath a full-screen window, even a transparent one. The selection overlays should appear only once the picture has been taken, so that the captured region shows what is actually on screen.

Right now, when grabScreens does not finish at once, start() calls showOverlays(screens, {}, true). That maps every overlay straight away. Each view is put into awaitSnapshot mode, where it paints fully transparent and holds back a mouse release until setSnapshot arrives. The session keeps m_views so it can hand each view its image later. The trouble is that compositors draw nothing beneath a full-screen window, so a transparent overlay still blacks out the area the portal is photographing. The only real fix is to map nothing until the picture exists. So I drop the awaiting mode: no awaitingSnapshots flag, no m_views, and no awaitSnapshot or setSnapshot on the view. The deferred path then just calls showOverlays with the images once they arrive, unless the session has already finished.

Because time now passes between listing the screens and showing the overlays, I pass QPointer<QScreen> and skip any screen that was unplugged in the meantime. If none are left, the session finishes with nullopt rather than reading m_windows.front() on an empty vector. Tests should wait until the overlays are exposed on every screen before they drag. Probably they should also check that a window's pixels really reach the screen, which the driver helpers can cover.